Today `cromavel import` can leave the catalogue half-written. That happens if it is stopped with Ctrl-C or SIGTERM, or if it simply does not finish. Nothing tells the next run or the user that this happened, and there is no way back to the catalogue as it was before the import. I want three things. First, a `cromavel restore` command that undoes the last import from a copy taken before it. Second, an interrupted import that puts the catalogue back and exits with 130 or 143. Third, a warning on later commands when the last import did not finish. The help text should document all of this.

Right now the command-line entry point offers three commands: init, import and prices. It also dispatches check and report. Import builds a TerminalView and a catalogue::ImportRun and returns kOk or kFailed depending on whether run.Run() succeeded. There is no signal handling, so Ctrl-C kills the process wherever it happens to be, possibly in the middle of writing products. The user is left with a partly rewritten Cromavel.mdb and no record that anything went wrong. The help text promises only 0, 1 and 2 as exit statuses.

The remedy has three parts that share the same underlying pieces. The catalogue is copied to Cromavel.bak before it is changed, and a run mark records that an import is in progress. A signal sets a flag that the run treats as a cancel, and the run restores the catalogue itself rather than dying. In this file I install the handler with interrupt::Install() just before building the view. After Run() returns, I check run.Cancelled() together with interrupt::Received() and return interrupt::ExitStatus(), which is 130 for SIGINT and 143 for SIGTERM, following the usual 128-plus-signal convention. I check both conditions so that a run cancelled for some other reason still reports kFailed instead of a signal status. A signal that arrives after the run has finished normally does not turn a success into 130.

I do not put a plain signal handler in main that deletes files or exits at once. The catalogue has to be put back by the code that knows the run state and holds the lock. Exiting abruptly would leave exactly the state this change is meant to prevent. The handler therefore only records the signal, and the run does the cleanup.

The restore command is new. I dispatch it in main next to the others. It accepts --help, refuses any argument with exit status 2 and the kRestoreHelp text, and otherwise calls RestoreCommand(kDatabase). kRestoreHelp and RestoreCommand probably live in the restore module I am including. The main help gains a line for restore. The import help now explains the backup copy, says that Ctrl-C puts the catalogue back, and lists the new exit statuses. The header comment changes to match.

Out and Err move into a shared console module so that Restore and the others can print the same way, and this file imports them with using-declarations. WarnOfUnfinishedRun asks catalogue::UnfinishedRunWarning(kDatabase) for a message and prints it to stderr as "cromavel: aviso: …" when there is one. Both import and prices call it before touching the database, because that is where a user would otherwise keep working on a half-imported catalogue without knowing. The warning only informs: the command still goes ahead.

The tests should cover the following. An import followed by restore returns the database dump to its earlier state and prints the per-table counts with the backup date. Restore --help exits 0. Restore with an argument exits 2. Restore with no copy available exits 1 and prints the message about there being no copy. Restore while another holder has the run lock fails with "está em uso" and leaves the data untouched. Sending SIGINT or SIGTERM during a large import, once products are being written, gives 130 or 143 and a database identical to the one before the import, with no run mark left behind. The window side gets its own close-during-import tests.